The eyes widget can report, and sometimes draw, pupils in the wrong place. Until a resize event has been delivered, which for a widget that is not yet shown may be never, the pupils sit at the top-left corner instead of the middle of each eye. A fresh or resized widget should always show, and report through its pupil accessors, centred pupils until it next looks somewhere.

Right now the stored pupil points start as default-constructed values and are only reset to the eye centres inside resizeEvent. Qt delivers that event only when the widget is shown, so a hidden or newly built widget keeps the stale points. LeftPupil() and RightPupil() hand those points back, and so does paintEvent. The stored positions are only correct once a resize event has arrived, and nothing guarantees when that is.

Instead of pushing the centres in at resize time, I will compute them on demand. A flag, false by default and cleared in resizeEvent, records whether the eyes have looked since the last resize. While it is false, the accessors return LeftEye().center() and RightEye().center() for the current geometry. paintEvent uses the accessors too, so drawing and reporting cannot drift apart. LookAt sets the flag. Its early return has to require the flag as well; otherwise a look that lands on the old stored points after a resize would skip update() and leave the centred pupils on screen. The header needs the accessors moved out of line and the flag added. Tests should check three things: a new widget reports centred pupils, resizing re-centres them, and a look after a resize moves them even when the target repeats.